Today the host alone owns the widget family: its type and its names. Views cannot read the family from their render environment, and canvases and provider sizes are fixed per family rather than taken from the chosen phone and context. The family should be an environment value the view system reads, the way WidgetKit exposes it. Host code and command-line names such as "small" and "medium" should keep working unchanged.

This header in the host namespace defines the WidgetFamily enum, systemSmall and systemMedium, along with toString, shortName (giving "small" or "medium") and familyNamed, which accepts either spelling. Because of that, ui::RenderEnvironment cannot hold a family without depending on host. So I move the definitions into ui/environment/widget_family.hpp and have this header include it and re-export them with using-declarations. That keeps every host:: spelling compiling, which is better than renaming every call site. The environment then gains a widgetFamily field, and CommandContext::renderEnvironment sets that field instead of calling canvasFor.

The free functions canvasFor and providerContext go away. Sizes now come from device().size(family), and the canvas is set by inContext. Any other callers of those functions still need a look. One thing to check is that ui::toString does not collide with the host's other toString overloads, such as the one for RenderingContext; the using-declaration should merge overload sets cleanly. Tests should pin that familyNamed still accepts both spellings and rejects anything else, and that shortName is unchanged.